The decode subcommand cannot be read or tested on its own. Its command-line setup (the TEXT argument, the --json flag, help text, examples and exit codes) sits in the shared front-end file with every other subcommand. It also keeps a private copy of how a line of the result area is recognised and how a label is padded, logic that other parts of the program also need. Decode should own its own setup, use the shared result-text helpers, and behave exactly as it does today: same grouping of piped encode output, same text, JSON and exit codes.

Today the decode file does three jobs. It groups standard-input lines into strings. It decodes each string. It prints text or JSON and works out the exit code, all in one loop inside RunDecode. The grouping uses a local ResultLinePlace. It strips leading blanks and tabs and returns 1 if the line starts with the header text. It returns 2 to 6 for a case-insensitive match of the words up to the colon of the Raw, Actual, Checksum, Data to send and Loxone labels, and 0 otherwise. A line joins the previous string only when both have a place and its place is greater. The setup of the subcommand itself lives in the front-end file with the others, and so do TCliContext and TFormatFlags.

I want to move that setup here, as a SetupDecode that takes the CLI::App and the context, the way the other subcommands will. The request then carries the format flags instead of a ready TOutputFormat, so RunDecode asks request.Flags.Format(). The TEXT option is optional. I copy it into the request only when textOption->count() is above zero, so that leaving it out still means standard input. Decode gets --json but not --loxone, so AddFormatFlags is called with false. The context, AddFormatFlags and SetAction probably now sit in CliSupport. That needs a look, along with the front-end file, which must stop defining them and call SetupDecode.

For line recognition I drop ResultLinePlace and use ReadResultLine from the shared result-text code, comparing its TResultLine values instead of ints. The "place > last" test only keeps its meaning if the enum runs Header, Raw, Actual, Checksum, DataToSend, Loxone in that order with None apart. I need to check that, and that None never wins a comparison because both sides are tested against None first. Another point to check is whether ReadResultLine ignores leading blanks and tabs and matches case-insensitively the way the old function did. Otherwise indented or lower-case pasted blocks stop grouping. The blank-line test becomes TrimBlanksAndTabs(line).empty(). That matches the old find_first_not_of(" \t") check only if the trim removes just blanks and tabs, so I confirm that too.

Rather than keep one long loop, I split it. A tally struct holds the unreadable count, the last error and the code. A Tally function counts each result, and for several strings it writes the message to err at once. WriteLines prints one block. ResultJson delegates the readable part to AddReadableJson and keeps the error branch after it. I considered leaving the loop inline, since it is short. But the split makes each step testable and keeps the order the same: the err line for an unreadable string still comes before its block on out. The "Line N:" label now goes through LabelLine. The old code padded to at least 14 characters with at least one blank. LabelLine's test shows the value starting at column 15 with one blank kept after a longer label, so the output should not move.

Edge cases stay as they were. A single unreadable string throws with its own message and exit code kExitUsage. Several strings throw the "N of M strings cannot be read" summary. A readable but invalid string gives kExitStringProblem only when nothing was unreadable. JSON prints the array for several strings and the lone object otherwise. A "\r" at the end of a line is still dropped before any test.

Tests should pin down that encode output piped into decode groups into one string per block. They should check that a blank line, or a label out of order, starts a new string, and that an indented or lower-case label still groups. The "Line N:" echo should keep its column. Exit codes 0, 1 and 2 and the stderr messages for one and for several unreadable strings should come out as before, and the help should show TEXT as optional with --json and no --loxone.